After a compaction renumbers slots, a later checkpoint can overwrite the current vectors file in place while the database file still describes the old numbering. This happens, for example, when the store has regrown so the file is no longer longer than the slots. A crash partway through would leave the vectors out of step with the records. Slot renumbering should always lead to a freshly written vectors file, installed together with its records.

Today `write_vectors` writes incrementally whenever a vectors file exists, is non-empty and is no longer than `slot_count * dimensions * 4`. File length is the only hint of a renumbering. Once inserts after `compact()` bring the slot count back up, that hint disappears, and dirty slots are written into the live file under new numbers. `checkpoint_wal` does the same for the light checkpoint. I'll record the fact directly instead: `compact()` sets `slots_renumbered_`. `vectors_need_rewrite()` returns true for that flag or for the old length check.

When a rewrite is needed and a file exists, I call `create_next_vectors_file` instead of overwriting. `checkpoint_wal` falls back to `flush_internal(true)` so the manifest installs the new file with its records. The flag clears only after both the vectors write and `write_vesk_manifest` succeed. On failure, the dirty slots are restored and the flag stays set. The storage side of the next-file creation and its installation still needs a look. A test should compact, insert until the slot count is at least the old one, checkpoint, then reopen and check the vectors.